Exported run findings are written with whatever permissions the process happens to give new files, so other users on the machine may be able to read them. The client runs as root, so an export saved in a user's home folder ends up owned by root, and the user may not be able to open it. Exported files should be readable by their owner only, as the report tool's own output is, and they should belong to the user whose folder they are saved in.

Today `RunExporter::start` opens the target file and, once that succeeds, logs the export, bumps the pending count, and hands the work to a watcher whose completion calls `finish`. Nothing adjusts the file's mode or owner. The mode therefore follows the process umask, which probably leaves the file readable by group and others. Because the client runs as root, the file is owned by root even when it is saved in a user's home folder. I want to fix both right after the open succeeds and before any data is written, so the findings never sit in a wider-open file.

I'll add a static helper that sets owner read and write only through `QFile::setPermissions` and logs a warning if that fails. A failure here should not abort the export. When the effective uid is 0, the helper calls `fchown` on the open handle, giving the file the owner id and group id of the containing folder taken from `QFileInfo`. I use `fchown` on the descriptor rather than chown on the path because it acts on the file actually opened. I skip it when the folder itself belongs to root, since there is nothing to give then. A failed chown also only warns. The header needs the static declaration, and the source needs `unistd.h`. The test should check that after an export the file has no group or other read or write bits. The ownership part can't easily be tested without running as root.